Loading the accounts file talks to the password keeper even when no account has a remembered password left to look up. With a locked desktop keyring, that contact can write to it or raise its unlock prompt at startup for nothing. Also, if the keeper was unavailable at load, a later mail check should get the password from it once it is back, instead of asking the user.

Today `fetchKeptPasswords` walks every item and, for each remembered POP3 or SMTP password, calls `fetchKept` whenever the stored value is empty. The POP3 test looks at `CPassword`, but the result goes into `SessionPassword`. So the check does not match the field it fills. I want the test to be whether `SessionPassword` is still empty, probably because a password read from the file already lands there. Before any lookup I also want one gate: is anything actually needed, is there a `PasswordKeeper`, and is it `Available()`. If nothing is needed, the keeper is not touched at all, not even for `Available`.

I am putting the per-account work in `fetchKeptPasswordsOf` so the run path can use it too. The mail check, probably `CheckAccount`, still needs to call it on the current account before it raises `OnAuthenticationNeeded`. Tests should pin down three things. A load with no file, with a password that is not remembered, or with the password in the file makes zero `Available` calls and no store or fetch calls. A run after a load whose keeper was not available asks the user once. The next run, with the keeper back, takes the password from it without asking.